The docs/ folder has no picture of the field-number booking dialog as it looks after saving. When TEV_FOTOS names a folder, the test that saves through that dialog should also take a screenshot of it. This keeps the documentation images current with the real window.

In FlurnummerTest's BleibtBeimSpeichernAnSeinemPlatz, the dialog `d` is opened, saved several times, and checked after each save that its geometry and position stay fixed. Then it is rejected. That moment, after the saves and before `d->reject()`, is the natural state to photograph. It gives a window with real content, and no extra test setup is needed just for a picture. Other tests that produce docs pictures now go through a shared `fensterbild` helper instead of `w->grab()`. I should use the same helper here so this image is taken the same way as the rest. That means including "fensterbild.h" and QDir.

The screenshot must not affect normal runs. I only take it when `qEnvironmentVariable("TEV_FOTOS")` is non-empty. Unlike the dedicated Bildschirmfoto tests elsewhere, I do not skip the test when the variable is unset, because its assertions still matter. I save to S_Flurnummer_buchen.png in that folder, and I do not check the return value, since a failed picture should not fail a positional test. The picture should probably come from an Xvfb/xcb run, like the others.